If a game calls SetImeUseFlag before starting the library, the setting is ignored. The main window is still created with the IME in whatever state the window layer's own flag holds. Games that need text entry lose the IME at start-up. The window should honour the IME request made before start-up.

Right now InitializeMainWindow calls WINNLSEnableIME on the new main window using w.ImeUseFlag, which is the window layer's own copy. The game actually sets its preference through SetImeUseFlag, which belongs to the key-input layer and is stored as KeyInputSystem.Ime.UseFlag. So the two flags can disagree. A call made before start-up probably never reaches w.ImeUseFlag, and the window comes up with the wrong IME state. I could copy the key-input value into w.ImeUseFlag somewhere during start-up, but that keeps two sources of truth. Reading KeyInputSystem.Ime.UseFlag directly at window creation is simpler. I still need to check whether anything else reads w.ImeUseFlag and whether it can be dropped.

The test should cover both values, 1 and 0. For each one it sets the flag, runs Start, and asks the window's IME state through WINNLSEnableIME. I assume that call returns the previous state; the stub behaviour still needs a check. The test then terminates the library and resets the flag to 0 afterwards so later tests are not affected.